When several data sets are analysed with Beer-Lambert alone (no fit variables), the results treat them as one. The report file carries a single pooled line, points are not tied to their set, and the plot probably shows no residuals. Each set should get its own line, its named entry in the report, and its residuals measured against that line.

In draw_fit_plot the several-sets branch already attaches each set's own Beer-Lambert fit to its plot entry. Only the single-fit branch fills plot.residuals_nm, and it pushes one value for every point, choosing by o.min_depth_nm. So with several sets the residual panel probably stays empty. In fit_command, the report for an analysis with no variables calls beer_lambert_json(beer_lambert, request.data) with only the pooled fit, even when per-set fits exist in sets.beer_lambert. I will give beer_lambert_json an optional per-set vector. When it is present and its size matches the data sets, the writer emits named "datasets" entries in place of the single "beer_lambert" object, tags each point with its set name, and compares each point with its own set's line. I pass it only when several is set. The Python fit binding has to pass it the same way and raise an error naming the set whose fit failed.

For the plot, I will size residuals_nm to the point count and fill it with NaN, not push values one by one. That keeps residuals aligned with points even when a set's fit fails, its index is out of range, or the point is below min_depth_nm. A set with no curve should not draw a legend line. Tests should check per-set model and residual values, point set names, and NaN for points below the depth threshold.